Our add-in object answers IDispatch for three dual interfaces: its own IXVKAddin, the connection interface and the ribbon interface. It answers all three from IXVKAddin's type information. So the connection and ribbon interfaces describe, name and invoke the wrong methods when a host calls them late-bound. Each interface should answer from its own type information, by the DISPIDs its type library gives.

Once that is true, the same member name can have different DISPIDs on different interfaces of one object. Our client-side dispatch bridge needs a test showing it keeps member names separately for each interface it is asked to call through.

Today CXVKAddin has one hand-written GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. All four are backed by a single CTypeInfoHolder built for IID_IXVKAddin. The header comment says this one implementation answers for all three dispatch interfaces. That is only harmless while hosts reach _IDTExtensibility2 and IRibbonExtensibility through the vtable. Any late-bound caller holding the connection interface gets IXVKAddin's names and DISPIDs. I plan to derive from a CDispatchImpl for each interface, each with its own type-info loader, and drop m_typeInfo and the four methods. The object's own IDispatch stays IXVKAddin's, because that is where Office resolves the ribbon callbacks by name. The add-in tests should then check, for each dispatch pointer, that DISPID 1 onward name that interface's methods, and that a method of a sibling interface is not found.

The other side of this is our own dispatch bridge. When it calls an object through InvokeAs with an interface GUID, it must not assume one name-to-DISPID map per object or per name. An existing test already checks that names are looked up once per interface type. It does not show that two interfaces giving "Value" different DISPIDs stay apart. It also does not show that the bridge can do this without asking the object to describe itself.

For that I want a fake IDispatch that has no type information at all. GetTypeInfoCount reports zero and counts how often it is asked. GetIDsOfNames knows only "Value" and returns a DISPID fixed at construction. Invoke rejects any other DISPID with DISP_E_MEMBERNOTFOUND and records the ones it accepts. Because the fake has no type information, any caching has to be keyed on the interface the caller names, not on an ITypeInfo. If a stale DISPID leaked across interfaces, the Invoke check would make it show up as a missing entry in the invoked list. AddRef and Release just count, so I can check that every wrapper gives its reference back.

The test setup uses two fresh GUIDs of their own, since the cache lives for the whole process and earlier tests may already have filled it for shared ones. Objects a and a2 are both called as the first interface with DISPID 10. Object b is called as the second interface with DISPID 20. Each object is invoked twice.

The test should pin these outcomes:
- Every call lands on the right DISPID.
- a and a2 together cause exactly one name lookup, because the name is kept per interface for the process, not per object.
- b causes one lookup of its own.
- None of a, b or a2 is ever asked GetTypeInfoCount.

There is also an edge case: an object wrapped without a named interface and called through plain Get. It has no type information and no interface to key on, so it probably has to keep its own names. Its two calls should reach DISPID 30 with a single lookup. That shows the per-object fallback still caches and does not pick up DISPIDs from the named-interface entries.

Finally, once the wrappers go out of scope, every fake's count should be back to 1. The bridge must not hold a reference while it keeps names for the interface type.

I expect the bridge to already behave this way. If it does not, the test exposes it before the add-in starts giving different DISPIDs per interface.